Still-capture expiry is currently tested in two separate places. One test calls the adapter's expiry routine directly. The other checks the event loop's expiry by shifting the clock 121 seconds past real wall time, so it never pins the two-minute boundary. I want one test that drives expiry only through the running event loop, with and without a transfer buffer. It should cover the exact 119 s versus 120 s boundary, the diagnostic line, the pending-capture list and the listener. That way the behaviour is checked the way it actually happens, not through a direct call.

Right now `CaptureExpiryTest` binds its own camera, sets a fixed start time and calls `adapter->expireStillCaptures()` by hand. At 119 s the capture is still `Executing`. At 120 s it is `Unknown`, the pending list is empty, one "Unknown whether capture is complete. Capture ID: …" diagnostic appears, and the listener gets nothing. A movie capture started with status flag 0x100 survives an hour. Separately, `EventLoopTest::PassesExpireStillCapturesOnlyWithATransferBuffer` sets the clock to `system_clock::now() + 121s` and only checks the capture state. That check confirms the loop calls expiry when a transfer buffer exists, but it says nothing about where the boundary sits.

The weakness is that the precise timing assertions are made against a direct call, not the path that runs in practice. The loop test, meanwhile, uses a relative, wall-clock-based offset that is comfortably past the limit. I want to fold the boundary assertions into the event-loop test so one test exercises the real caller. That also stops the test suite from depending on calling the expiry routine directly. Whether that routine can then become less visible is something to check in the adapter, but the test should not rely on it.

Before the existing loop over `transferBuffer`, I'll capture a fixed `start` and a small `setNow` lambda that installs a constant clock through `setTimingForTesting`. I set `start` before `startCapture` so the capture's start time is deterministic. I move to 119 s before starting the event loop, then assert the capture is still `Executing` once `eventTask.isRunning()`. After that I create the `DiagnosticCapture`, so it only collects what the expiry itself emits, and advance to 120 s.

The tricky part is knowing a pass has run on the new time without sleeping blindly. A single extra `kCondition` read could belong to a pass that began before the clock moved. So I record `camera->countOf(kCondition)` and wait via `eventually` for at least two more reads, which guarantees one whole pass saw 120 s. Then I stop `eventTask` before asserting anything, so the state can't change under the checks.

With the task stopped, the assertions depend on the flag. With a transfer buffer, the capture is `Unknown`, the pending list is empty, and exactly one diagnostic line names the capture ID. Without one, the capture stays `Executing`, it is still pending, and there are no diagnostic lines. In both cases the listener sees no events. This keeps the original "only with a transfer buffer" intent and adds the exact-boundary and side-effect checks the standalone fixture had. I'll rename the test to say both things.

Then I delete `CaptureExpiryTest` entirely. That drops its movie case, which checks that a capture started with status flags 0x100 never expires. Before settling, I need to look for another test that still asserts movies are exempt from expiry, probably somewhere near the capture-start tests. If nothing covers it, that check should live on in some form rather than silently disappearing. The `statusFlags` condition of 0 in the loop test already makes these still captures, so the new test itself needs no movie setup.